The EQ panel tests only ever build the panel against the full application's processor. The same panel also ships inside the standalone EQ plug-in, and that plug-in's state holds only the EQ's parameters. Nothing today checks that the band knobs and the high-pass switch still find and drive their parameters in that smaller state. A mismatch there could leave controls silently unbound in one product. The knob-binding test and the high-pass switch test should cover both the application build and the EQ plug-in build, and a failure should say which build broke.

Right now KnobsMoveTheirBandsParameters builds a VoiceProcessor from Builds::application and puts an EqPanel on top of it. For each of the three bands it pairs the frequency, bandwidth and gain knobs with their ParamIDs. It sets each knob to the value that maps to 0.8 normalised, then checks that the parameter followed and that only gain knobs carry the pelkBipolar property. HighPassSwitchIsBoundBothWays clicks hpfButton and checks that eqHighPass flipped. It then sets the parameter back from the host side and checks that the button followed. Both tests use only the application build.

The EQ plug-in build is a different case because its state holds only the EQ's parameters. The panel should work there, since everything it touches is an EQ parameter, but nothing checks that. If any of the IDs the panel relies on is missing from the plug-in's layout, the attachments would have nothing to bind to. The tests would stay green because they never build the panel against that build.

I'll loop each test over both builds, &Builds::application and &Builds::eq, and build a fresh processor and panel for each. I could write separate plug-in test cases, but that would repeat each body almost word for word. The de-esser panel tests are getting the same loop over application and deEsser, so the EQ tests should match that shape. I'll put build->pluginName into the failure messages so a failure says which product it came from. SCOPED_TRACE, as the de-esser test uses, would do the same job. Streaming the name into the assertions also works and keeps the existing messages.

One edge case matters. In the plug-in build, apvts.getParameter(id) could return nullptr if a parameter isn't in that layout. The current code calls convertFrom0to1 on the result straight away and would crash instead of failing cleanly. I'll add ASSERT_NE(parameter, nullptr) before using it, so a missing parameter shows up as a named failure. I'll also fold the target computation into the setValue call.

In the high-pass test, getRawParameterValue("eqHighPass") would also be null if that ID were missing. I'll pull the repeated load-and-compare into a small highPassOn lambda, like the listening lambda in the de-esser test. Its null handling stays as it is today. The initial state is read with ASSERT_EQ, so a button that doesn't match the parameter stops the whole test early, skipping any build still to come.

Neither test assumes a starting value. The knob test sets a target, and the high-pass test reads `before` and restores it afterwards. So the defaults don't have to agree between builds. Each build gets its own processor, so nothing carries over between iterations. The pelkBipolar check doesn't depend on the build but runs in both anyway. I'll leave the rest of the file alone, including the help-text test above. What the tests must pin down is this: in both builds, every band knob reaches its parameter within 0.01 of 0.8 normalised, and the high-pass switch and eqHighPass follow each other in both directions.